Schedule command codes are raw integers scattered across the daemon. In this file, purging recording events passes 5 and starting a guide update checks for 6. Other files use their own private copy of the same values. The codes should come from one shared definition, so that the files cannot drift apart and a reader can see which command each check means.

In this file, PurgeRecordingEvents calls files.purgeCommand(5) to drop record-start entries. StartGuideUpdate rejects the next event unless its "command" field equals 6. Those numbers match kCmdRecordStart and kCmdGuideUpdate, which sit in a private anonymous-namespace enum in the transition code. The stream code compares the command against a literal 10 for live HTTP. Nothing ties these copies together, so renumbering a command would quietly break the places that hold a bare number.

I'm moving the codes into a shared commands header and including it here. The two literals become CMD_RECORD_START and CMD_GUIDE_UPDATE. The transition file drops its local enum and switches to the CMD_ names, and the stream code uses CMD_LIVEHTTP_START. The values must stay exactly 5 and 6, because they are compared against stored schedule data, which keeps the old encoding. A test should confirm that purging still removes only record-start events and that guide update still accepts command 6 and rejects others. I should also grep the rest of the daemon for other bare command numbers.